When a folder is arranged, the recreation step does not follow a plan that is recorded up front. Each entry's recreate record is built on its own inside the naming loop. Recreation should follow one plan for the whole folder, captured in the journal before the run starts. The run then replays exactly what was journaled, so an interrupted arrangement can be resumed or understood from the journal alone.

Today the loop that gathers `names` also pushes one `RecreateRecord(folder_ + name, names.size(), run_.fs)` per entry into `journal.recreated`, using the position at the time it is appended. After `keeper.Start()`, `RecreateInOrder(folder_, names, watched)` then recalculates its own work from `names`. So the journal and the actual recreation can disagree, and each record is made without seeing the full name list. I want the plan built once, after the loop, from the complete `names`. Then I want the run to consume the journal's copy of that plan through `keeper.journal().recreated` rather than rebuild it.

I copy the plan out of the keeper before the watched run, so nothing can change it underneath me while recreating. `RecreateInOrder` needs a new parameter for the plan, and its other callers probably need the same update. Tests should check that the journaled plan matches what is recreated, including when the run stops partway through.